The Google sign-in dialog and the app's other web views link the web engine directly. The application therefore always depends on it and sets up its OpenGL context sharing at startup, even if no web view ever opens. The engine should load only when a web view is first needed. If it cannot load, the sign-in dialog should end at once with no code, and the view factory should return nothing instead of failing.

Today GoogleAuthDialog builds its own off-the-record QWebEngineProfile and a QWebEngineView. It also defines an AuthPage subclass in the source that overrides acceptNavigationRequest. That override catches the redirect URI, including a server's 302 to it, and refuses any scheme outside http, https, about, data and blob. WebViewFactory::createView likewise constructs a QWebEngineView and turns on JavaScript. Because of this, the header forward-declares QWebEngineProfile and QWebEngineView, and the app and the tests set Qt::AA_ShareOpenGLContexts up front. I want every engine type to sit behind a WebViewBackend that a WebViewLoader provides lazily. The dialog then holds only an AuthWebView. Its constructor takes the backend by reference, so the backend is non-null inside the dialog. The static show() checks WebViewLoader::backend() first and co_returns std::nullopt when it is missing, before any dialog is created.

The redirect interception and the scheme filter have to move into the backend's AuthWebView, and it must behave the same as AuthPage does now. The profile should probably stay off-the-record. The header comment needs a line saying the dialog gives nothing when the engine is absent, and WebViewFactory's comment should say it returns nullptr. The OpenGL attribute probably moves into the loader, so it is dropped from prepareProcess and from the test mains. Tests should pin three things. A redirect still yields the code. An error redirect still yields nothing. With no backend, show() yields nothing immediately and createView returns nullptr.